Looking up the device for one port reads the port map on its own path. A folder, FIFO or oversized file in the map's place is then not reported the way the rest of the port map code reports it. The lookup should read the map through the same checks, so such a file gives one clear error naming it.

Today `TargetOf` opens the port map with its own `std::ifstream` and `std::getline`. It cuts a trailing CR by hand with `find_last_not_of("\r")`, both for the value and for the line quoted in an error. The reading behind `ReadComPorts`, which is `ReadLines`, already bounds the size at `kMaxFileSize` and throws `RunTimeError` naming the file. It moves from `FileExists` to `ReadTextFileIfAny`, which probably refuses anything that is not a regular file. A missing file still gives no lines. Adding the same checks to the stream code would duplicate them, so I expose the shared reading instead.

`ReadLines` keeps the line ends so that a rewrite is byte for byte. That is wrong for a lookup, so the exposed function trims each line to `Content(line)`. This lets `TargetOf` drop its CR handling and quote `Trim(line)`. Tests should cover four cases: a CR LF map gives the same target and error text as an LF map; a missing file gives the default target; a folder in the map's place raises an error naming it; and an oversized file raises one too.